The track preview screen shows only the shrunken map with black below it. It should also show the track's title and a prompt under the map, so players can tell which track they are looking at and what key to press next.

Today renderPreview draws the whole map scaled down by 8 into the top 640 by 320 of the screen and leaves the area below black. The test checks exactly that: it stretch-blits the map bitmap into a cleared bitmap named shrunk and compares it with the screen. I want the preview to also draw the title and a prompt, probably on the black band below the map. The HUD already owns text drawing, so I'll put this in a static Hud::drawPreviewTexts that takes a target bitmap. The preview calls it on the screen, and the test calls it on its expected bitmap. That way the test compares real rendering rather than copying font details.

The captured stdout also needs care. renderPreview probably prints something now, so I'll end that capture right after the call. Then I'll start a fresh capture before loadTrack, so that each capture is paired with its own output. The test should pin down that the screen equals the shrunk map plus the texts, for both the editor and the non-editor case.